When the user types into an entry, the box grows with the text. In a row of inputs that share the width, one field then squeezes or shoves its neighbours. Entries should keep a fixed size no matter how long the typed text gets, with the text scrolling inside the box.

Today Entry::OnMeasure measures the shown text. That is Text(), or the Placeholder() when the text is empty, or a run of mask characters from TextMetrics::Masked when IsPassword() is set. OnPropertyChanged also invalidates the measure whenever Text, Placeholder, IsPassword or FontSize changes. So every keystroke remeasures the entry and can reflow the whole row. The fix is to measure the Placeholder() alone, then invalidate only on Placeholder and FontSize. The line edit already scrolls text that overflows.

With that, Masked has no callers left, so I am dropping it from TextMetrics along with the string include. An entry with an empty placeholder still gets a line's height from MeasureLine, so it does not collapse. It will be narrow, though, unless the layout gives it a share. A test should check two things: the measured size stays the same as text is typed or password mode is switched, and it still changes when the placeholder or font size changes.